The settings that a web request changes can quietly go wrong. A port argument is read leniently. " +9995" and "8080abc" are accepted, "-1" or 70000 is stored, and only an unreadable number is refused. A userPass is stored whatever its bytes are, so a password that is not valid UTF-8 may not survive the settings file and may lock the owner out at the next start. When the settings file cannot be written, nobody is told. Ports should be strictly 1–65535, bad passwords should be refused, and the dashboard should learn whether the changes were saved.

Right now portChange calls readIntArgument. That function skips leading blanks, takes one sign and reads digits up to the first other character. It fails only when there is no digit or the value falls outside the signed 32-bit range. The result is that "8080abc" becomes 8080 and "-1" is stored as a receiverPort. The userPass branch only checks that the value is non-empty and differs from the current pass. applySettingsArgsWith and applySettingsArgs return void, so a failed save never reaches the caller.

I'll drop readIntArgument and isBlank and use a strict portFromText. It takes whole decimal digits and nothing else: no sign, no blanks, no trailing text. It accepts 1 to 65535 and leaves the output value untouched on failure. The console line becomes "is not a port number from 1 to 65535". Patching readIntArgument with a range check would still let "8080abc" through, and that leniency is the real problem. For userPass I'll check the bytes with isValidUtf8 before comparing. That check must reject overlong forms, surrogates, values above 0x10ffff and truncated sequences. The rejection prints one line and leaves pass unchanged. saveSettings now returns bool and prints why the file could not be written. applySettingsArgsWith returns a SettingsSave value (nothingChanged, saved, notSaved), and applySettingsArgs passes it along. The request handler should then set an "X-Settings-Saved" header to "true" or "false", and leave it out when nothing changed. The handler, and readPortMember on the reading side, still need a look.

The tests should pin these cases down. portFromText accepts "1", "65535" and "00080". It rejects "", "0", "65536", "-1", "+80", " 80", "80 ", "8080abc", "0x10", "8.0" and huge values, and the value stays unchanged on every rejection. The settingsChanges rows should show the new message for bad ports, refuse a Latin-1 password, and store a UTF-8 one.